The plan view now has a control bar (girder, cross-section and cross-beam pickers, scale and angle, and display checkboxes) and a paper-selection dialog for printing the plan. However, the table that records which dialog controls the code relies on has no entries for either. Both dialogs need entries listing the controls the code reads or drives, each with the right kind. That way the check that compares code usage against the dialog templates covers them too, and a missing or mistyped control shows up early rather than at run time.

CodeUses() returns, for each dialog, the controls that code touches and what kind each one must be. Neighbouring entries such as CalcBar, CalcProgress and PanelDivision follow this pattern. The new templates IDD_GRID_BAR and IDD_PAPER_SELECT exist, and the new plan view works with them, for example by handling WM_PLAN_SCALE from IDC_PLAN_SCALE_SLIDER. Neither dialog is listed here yet. The table probably feeds a consistency check against the templates, so right now these two dialogs go unchecked.

For the grid bar I list the girder, section and cross-beam edits as kEdit, each with its spin tied through SpinOf. The scale and angle edits are kEdit, their sliders are CtlKind::Slider, and the three display options are kCheck. The cross-beam edit and spin are hidden and disabled in the template, but I still list them. The code presumably shows and enables them when a cross beam is picked, so they must exist with the right kind.

For the paper dialog, the printer, status and port lines are CtlKind::Static, because code fills them with the chosen printer's details. The A3 and A4 choices are CtlKind::RadioButton, followed by kOK and kCancel. I leave out the IDC_STATIC labels and the two group boxes, since code does not probably address them by id. That matches how the other entries skip pure decoration.

A test should confirm that every listed id exists in its template with the stated kind. That includes the sliders being Slider, the paper lines being Static and each spin's buddy being the right edit. It should also flag the case where a template drops one of these controls.